In the part list, moving the current row with the keyboard (arrow keys, paging, typing a name) does not show that part the way a click does. Tab also moves from cell to cell instead of leaving the list. Keyboard users need both to behave like the rest of the form.

Right now a click on a name goes through mousePressEvent, and the form's RowClicked shows that part. Keyboard navigation goes through the stock QTableWidget handling, which changes the current row without telling the form, so the selection and the displayed part drift apart. I'll override keyPressEvent. It records currentRow() before and after calling the base handler, and calls form_->RowClicked only when the row actually changed, is valid (not -1), and form_ is set. Doing it around the base handler covers every navigation key, including keyboard search by name, without listing keys myself. I'm not hooking currentRowChanged, because that would also fire on programmatic changes and on clicks, and clicks are already handled. Tab should leave the list, so I'll turn off tab key navigation.

The resizeEvent override that computed the name column width with std::max can go. The name column will stretch instead, and the header's minimum section size will be kMarkWidth so the style can't widen the mark columns. That means the algorithm include is no longer needed. Tests should check three things: an arrow key press calls RowClicked once with the new row, a key that doesn't move the row doesn't call it, and Tab moves focus out of the list.